When the link drops a datagram that is not a valid packet, the station only writes a developer debug line about it. Nothing reaches the station's own event stream, so an operator who runs a detailed debug log cannot see that garbage is arriving, how large it is, or how much has piled up. Each drop should show in the detailed debug log, with its size and the running total. It must never appear in the event table.

Today dropGarbage in ServerLink increments dropped_ and sends a qCDebug line to the lcLink category. That line carries the server index, the size, the socket name and the running total. It goes to Qt's logging only, so the station's event mechanism, which feeds the debug log and the table, never hears about it. I want each drop to go through event() at level 4, the level the debug log shows only when it is that detailed and the table never shows. For that I need a translatable Russian text in this string table holding the size and the running count. I'll name it kDatagramDropped and give it the next free id, STR163. It must also go into kAll, or probably it won't be registered with the other texts. The count moves into the event text. The qCDebug line keeps only the index, size and socket name, so the total is not written twice.

The test for 2000 garbage datagrams should count exactly 2000 level-4 events whose text starts with the new prefix. It should also check the last one in full: 39 bytes, 2000 in total. The existing checks still apply: state 6 is kept and no "connection closed" event appears.